The launcher's modules still lean on one shared namespace: installer, download and extraction code reach utility helpers (result and status types, failure helpers, console output, path text), the game configuration types, the command outcome types and the runtime slot without saying where they come from. We want each module's names to sit in their own namespace (util, config, command, runtime, download, installer) and every caller to name them by module. This makes ownership clear and avoids clashes between modules. Behaviour, messages and the JSON returned to the front end must not change.

Today the installer code, which lives in launcher::installer, writes Result, Status, fail, failure_of, ok_status, write_console, debug_quote, path_text and utf8_lossy unqualified. It does the same with GameConfig, Slot and CommandOutcome. That works only while those names can be reached from an enclosing namespace. Once the helpers sit in launcher::util, the configuration types in launcher::config, the command types in launcher::command and the slot in launcher::runtime, unqualified lookup from launcher::installer probably stops finding most of them. The file would then fail to compile. The download code moving from plain launcher into launcher::download has the same problem.

The code suggests two cheap fixes. One is a using-directive for util and the others at the top of each file. The other is to rely on argument-dependent lookup, which would probably catch failure_of because its argument is a util::Result. I reject both. A blanket using-directive brings back the flat namespace the split is meant to remove, along with its clashes. ADL helps only some calls: fail takes a string, and ok_status takes nothing, so neither would resolve. Explicit qualification is uniform and shows at each call site which module a name belongs to. So I qualify every use: util:: for results, failures, console output and text helpers; config:: for GameConfig and GameInfo; command:: for CommandOutcome and AppHandle; runtime:: for Slot.

Some names I leave alone: fs_message, attributes_readable, version_number, version_less, is_game_installed, and the platform:: and json:: calls. version_number and is_game_installed are defined in this file, and the platform:: and json:: calls are already qualified. I still need to check where fs_message and attributes_readable are declared, so they resolve from launcher::installer without a prefix. The changes are purely to spelling. Every user-visible string stays byte for byte the same, including "无法获取 AppData Local 目录", "读取文件失败: ", "解析 JSON 失败: ", "写入文件失败: " and "配置未加载". check_game_installed still returns the string "null" when there is no record. check_game_update still holds the configuration mutex through the whole check.

The header for this module must declare game_info_path, load_game_install_info, save_game_install_info, check_game_installed and check_game_update with the same qualified types. Otherwise the definitions would not match their declarations. The extraction code that calls load_game_install_info needs the same treatment in installation_folder, run_extraction, unpack and locate_executable. So does the download code in refuse_special_file, plan_download and start_download, whose namespace itself becomes launcher::download. Callers elsewhere that use those entry points, such as command registration, probably need their qualifiers updated too, and I'll go through them once the build complains.

One subtle point: a qualified name like util::fail must resolve through the enclosing launcher namespace. So util has to be launcher::util, not a top-level util. Otherwise the names silently point somewhere else, or fail to resolve. I also need to make sure no other declaration named fail or Status exists in launcher::installer, because that would shadow the qualified intent in unqualified leftovers I might miss.

For tests, the main guard is that the project builds with no using-directives added. Beyond that, behaviour tests should pin down that nothing moved. load_game_install_info returns an empty optional when the record file's attributes cannot be read. It fails with the UTF-8 message on invalid text. check_game_installed returns "null" without a record. check_game_update fails with "配置未加载" when the slot is empty, and reports not installed when the executable is missing from the recorded folder.